Adding pictures to the list is slow: the open dialog accepts only one file, so a book of many pages means opening it again for every page. The list also allows only one selected row, so removing several pages means removing them one at a time. I want to pick many files in one open dialog, with them added in the natural order of their names so that page2 comes before page10. I also want to select several rows and remove them all at once.

Today addFileCommand calls dialogs.ShowOpen, which returns one file, and passes dialogs.Filename to list_->addFile. removeSelectedCommand reads a single row from selectedRow and calls list_->removeSelected with it, because the view is a plain QListView set to SingleSelection. The dialog wrapper gets a many-file variant that keeps every chosen name in Filenames. I order those names with a natural name sort and append them to the list as one batch. I avoid calling addFile once per name, so the model probably gets one append of the whole batch instead of a series of single inserts.

For removal I gather every selected row from selectionModel()->selectedRows() and stop if there are none. I clear the selection first, as the code already does, so that the view does not move the selection to a neighbouring row. Then I remove the rows in descending order. If I removed them in ascending order, every removal would shift the rows below it, and the later indices would point at the wrong entries.

Other parts have to change with this. The list needs a custom view, ImageListView, in place of QListView, and the single-select mode must go. The context menu moves to the engine. I also record a searching_ flag in showSearching, so that drops can be refused while a folder is being searched. Tests should cover these cases: a cancelled dialog changes nothing; several files are appended in natural name order; removing non-adjacent rows removes exactly those entries; and an emptied list shows the empty state again.